The editor's build-current command starts the project subsystem through the host layer's project context, which ties command-line building to host code it has no other need for. Building the current file's project should depend only on the project-files startup. That way the editor command stays decoupled from host internals.

BuildCurrent parses an optional mode word into a compile mode and takes the current module's file name. It then calls StartProjectLayer from host/projectctx.h, runs InitProjects, and looks up the owning project with ProjectOfFile, throwing if no project holds the file. The only host-context piece it actually needs is the startup of project file handling. Pulling in the whole host project context for that probably drags in more initialization and dependencies than a build command wants.

My plan is to include projectfiles/startup.h in place of host/projectctx.h and call StartProjectFiles instead of StartProjectLayer. InitProjects and ProjectOfFile stay as they are. I still need to confirm that StartProjectFiles exists with that name, is safe to call more than once, and sets up whatever InitProjects relies on. I also need to check whether other callers of StartProjectLayer should move over too. A test should pin down two things: building a file that belongs to a project still finds that project, and a file with no project still raises the "no project holds" error.